The web build of the editor cannot draw the All screens overview, and it cannot show the colour texts a colour button needs. The desktop build has both. The web side should get a thumbnail of any screen, drawn at zoom 1 through the chosen filter, either whole or at half size. Half-size thumbnails must look exactly like the desktop ones. The web side also needs any colour as the settings file writes it and as #rrggbb, so both front ends agree.

Today the half-size thumbnail exists only in the Qt overview dock, as a local `Half` that writes a QImage. Each output pixel is the rounded mean of a 2 x 2 block, so a one-pixel line still shows instead of vanishing. The engine session that the web bindings call has `Render` but no way to shrink its result. I am moving that averaging into the preview scaling code as `HalfSizePicture`, which returns a Picture. The dock then converts that Picture with ToQImage, and `EngineSession::RenderOverview` can reuse it. Reusing it beats writing a second copy in the session, because two copies would drift and the thumbnails would differ between front ends. `RenderOverview` calls `Render` at zoom 1 and not saved, then replaces `shown_` with its half and shows that again. An odd last row or column is dropped, which matches the old code.

The binding adds `engine_render_overview` and `engine_colour_texts`. `ColourTexts` splits the packed 0xRRGGBB into an Rgb24 and answers `{code, hex}` using FormatSkinColour and FormatHexColour. The protocol comment in the header needs a line for it. A test should pin down the rounded mean on a block whose sum needs rounding. It should also cover a block that is all one colour, and check that a 5 x 3 picture becomes 2 x 1 with the odd column and row ignored.